The person details dialog can only edit an active publisher or a student. People on the inactive list or the deleted list cannot be opened in it in a form that fits them. We need to edit those people with the same dialog. Privileges, pioneer ticks, status, removal and paging between publishers do not apply to them. Instead they need the month and year they became inactive, or were deleted, shown and editable. For an inactive person, the one tick should leave the person out of the group lists. A deleted person needs household, contact, special-needs and group controls hidden.

Today `PublisherDetailsModel` knows only the Publisher and Student variants. Most visibility rules are written as "not a student": `privilegesVisible` is `!student() && baptism.complete()`, `copyVisible` hides only for students, and `previousNextVisible` and `statusVisible` follow the same split. `loadFields` reads the custom-category tick straight from `kCustomBit`. `composed` rebuilds the privilege byte by keeping `kLeftOutBit` and setting `kCustomBit` from the tick. Nothing in the model reads or writes the date a person became inactive or was deleted. So opening an inactive or deleted person would show publisher-only controls and give no way to correct that date.

I am adding Inactive and Deleted to the variant enum and keying the rules on the variant rather than on `student()`. Privileges, privilege ticks, pioneer ticks, status and previous/next become Publisher-only. Delete is hidden for either list. Household, emergency contact, special needs, group, head of family and copy are hidden for Deleted only. A shorter route would be to keep testing `!student()` and patch in exceptions. With four variants that reads badly, and it would quietly leave the two new lists with publisher behaviour.

The custom tick needs care. For a person on another list I want it to mean "leave out of the group lists", and it should show only for Inactive. Its meaning changes with the list: `loadFields` reads `kLeftOutBit` instead of `kCustomBit` when `onOtherList()`. `composed` swaps which bit the tick writes and which bit is carried over unchanged from `working_`, so the custom category of an inactive person survives an edit. For a deleted person the tick is hidden but still loaded from and written back to `kLeftOutBit`, so that bit is kept as it was.

The status date is stored differently per list. For inactive, the month comes from `zelvo::statusMonth` on the status flags and the year from `inactiveYear` on the second flags byte. Writing back puts month*16 in `kStatusFlags` and `inactiveYearCode(statusYear)` in `kStatusFlags2`. For deleted, `kStatusSince` is a word: the low byte is the month and the high byte is the year less 1950. `composeStatus` clamps the month to 0..12 and the deleted year to 1950..1950+255, so a bad value cannot overflow the byte. It writes only when the record's kind matches the variant, so an edit never stamps a date onto a record of the wrong list. The year list runs from 1950 to `currentYear_`. If the loaded record holds a year outside that range, the list adds it and sorts, so the combo can still show it. The month list starts with a blank entry meaning "none".

Removal moves into the dialog through `removePublisher`, which takes a `RemovalModel`. It refuses when adding or when the removal targets another row. If `apply` returns a refusal it shows the message and leaves `changed_` false. The header needs the new variants, the visibility accessors and the status fields. The dialog code that builds these controls and picks the variant when opening a person from each list still needs a look.

Tests should pin down several things. A deleted person's month and year round-trip through `kStatusSince`, including the high-byte year encoding. An inactive person's month and year round-trip through the two flag bytes. On either list the tick maps to `kLeftOutBit` and `kCustomBit` is preserved. Out-of-range months and years are clamped. A held year above the current year appears in the year list. Each visibility accessor gives the expected result per variant. `removePublisher` refuses on a row mismatch and reports a refusal.